The price-list reader accepts numbers of any size, so a mistyped or corrupt field such as a thirteen-digit amount, a huge exponent like 1E300, or a value beyond what a double can hold turns into an absurd or infinite price. Prices should be limited to twelve integer digits, positive or negative. Anything larger should be read as no price (zero), and the fields after it should still be read normally.

The parameterised ReadCase suite covers commas and points as decimal separators, exponent forms, signs and leading blanks, but nothing about magnitude. The reader probably keeps whatever the numeric conversion returns, so an overflowing field likely becomes a huge or infinite value rather than "none". I want 999999999999.5 and -999999999999 to read exactly, while 1000000000000 and -1000000000000 become 0. Counting digits in the text would break on exponent forms: 1E300 has only a few digits but is far too large. So I would rather bound the converted value's magnitude, which handles plain digits, exponents and overflow past double range the same way. The sign must not matter, and the bound sits exactly at ten to the twelfth, so that value itself is rejected.

To test the overflow case I need a 310-character input, "1" followed by 309 zeros. That is easiest to build by concatenation, so the text member of ReadCase changes from a const char* to a std::string. The existing cases still build from string literals. Every new case with an oversized field puts a normal field after it (7, 8, 5). That pins down that a rejected number still gets consumed and doesn't throw off reading of the next field.